Printing a run of characters to standard output cannot exploit the fact that the caller's buffer has readable bytes past its end. Callers holding such padded text should be able to print it through the normal print path, so the characters can be stored quickly. Meanwhile, string formatting must keep producing the characters exactly as given.

This file has print_chars. It wraps emit_chars in print_to_standard_output, so n characters go out with one print call's buffering. It also has format_to_buffer, which sets up a string stream (fd -1, STREAM_WRITE | STREAM_STRING) by hand. Streams now carry a sink that decides how characters are stored and written. Conversion no longer works through the STREAM_CONVERTS flag, and reset_record leaves the sink null until the stream starts reading or writing. The hand-built string stream would therefore have no sink. I give it sink_for(-1, 1), which means no handle and the characters stored as they are.

The new entry point is print_padded_chars. It mirrors print_chars but calls emit_padded_chars, which may read CHARS_PADDING bytes past the text but never writes them. I keep it as a separate function rather than adding a flag to print_chars. That way unpadded callers cannot be read past by mistake. A test should check that output through either entry point is identical, including NUL bytes, LF-to-CR-LF on text-mode handles, and lengths around a buffer boundary. It should also check that format_to_buffer still yields the unchanged characters.